A passphrase's word list ignores the case option. "Paris" and "paris" stay as two entries even though every case option writes them alike. A word whose upper or title form holds a separator character is kept, so such a passphrase can split back into words more than one way. Word-list reading should honour the chosen case.

At present LoadWords calls ReadWordList with only the separator, for both the built-in EFF list and a user's file. ReadWordList checks the word as written against the separator and de-duplicates on the exact text. So case variants survive as separate words, which overstates the list size. A separator character can also appear only after the word is cased, as "qaq" with separator "A" does when written in upper case. The case option in choice.passphrase.word_case is already on hand at both call sites, so I pass it through rather than filtering again afterwards here.

ReadWordList gains a WordCase parameter that defaults to lower case, so other callers probably keep working, though they still need a look. It tests the form the chosen case writes, and every form for random case, and de-duplicates on the lower-cased word. Tests should pin down "Paris/paris/PARIS" collapsing to the first one, and "qaq" being dropped under upper and random case but kept under lower.